The key repeat filter holds back a Left or Right release for a few milliseconds so that it can pair with a following press. Anything that arrives during that window is currently handled before the release. This includes a shortcut keystroke, a press of another key, a mouse click or the window losing focus. The application then sees events in a different order from the one the user made them, so a shortcut can act while the seek key still looks held. Later events should be handled after the held release, and the existing press/release pairing should keep working. Tests should cover each case.

Today the filter's event filter ignores everything except KeyPress and KeyRelease. A held release waits for either a matching press or its timer, and only then goes out. Any other event in that gap is delivered first. The key tests send synthetic key events straight to a bare Recorder window, and the Recorder only logs key presses and releases. So nothing in the tests can show the reordering.

The shortcut case is the subtle one. Qt matches a press against the shortcut map before the window gets the KeyPress: it first sends a ShortcutOverride to the window and then activates the shortcut. By the time a KeyPress could trigger a flush, the shortcut has already fired, so the filter has to act on ShortcutOverride. It must not flush on every override, though. A press of the same key also goes through the shortcut map first, and flushing there would break the pairing this filter exists for. So the filter flushes on ShortcutOverride only when the event is not the same stroke as the held release, meaning a different key, different modifiers, or a press already flagged as a repeat. Mouse and touch presses, tablet presses, and FocusAboutToChange or FocusOut always flush. The release goes out while the window still has its focused item, so it still reaches the right target. All of these cases return false so the event itself carries on normally.

To test this honestly, the events have to be made the way the platform makes them, not hand-fed as KeyPress. I give the Recorder a QShortcut on Up that logs "Sup", plus mousePressEvent and focusOutEvent overrides that log "M" and "F". I move the bookkeeping into a shared add() helper so the `at` timestamps stay aligned with `events`. Shortcuts only fire while the application is active, so each test run resizes, shows and activates the window and waits for it to become active. The step grammar grows accordingly. "K" plus a key uses QTest::keyClick so the stroke travels through the shortcut map. "M" is a mouse click. "F" sends a FocusOut directly. "O" sends a bare ShortcutOverride with a timestamp, so I can reproduce exactly what Qt sends before a same-key press. The parser now splits off the "+pause" part first and then looks for "@" inside the remainder, because the new steps carry no timestamp. "R" steps still record releasedAt.

The new rows pin the order down. Holding a Left release and then clicking Up must give P, R, Sup, Rup: the press is consumed by the shortcut, and its release still arrives afterwards. A click on Right must give P, R, Pright, Rright. A click must give P, R, M, since only the press is logged. A focus loss must give P, R, F. All of these happen well before any pairing window would end. A final row checks that pairing still works through the shortcut map. An override and a press of Left carrying the release's timestamp must still turn into R*, P*, with the last release going out on its own after the pause.

There are edge cases to keep in mind. Right is itself a seek key, so its own release gets held. The 50 ms pause after "Kright" lets that release through before the window is torn down. The "O" row relies on the same-stroke check comparing modifiers as well as the key, and both sides here have none.

Outside the test, the header comment describing the filter should say that later keys, pointer presses and focus changes release a held event at once. I still need to check that the test fixture installs the filter on the application, since activation and QTest clicks go through application-level dispatch.